A long status-bar message today sits in a plain label, which can make the message panel, and so the window, wider than wanted. Long messages should instead be cut with "…" to fit the panel, with the whole text available as a tool tip. Short messages stay whole, with no tip.

Right now the message panel of StatusBar holds a plain QLabel, and the message callback just calls setText with whatever comes in. File names, errors and the timer's texts can be long. A plain label's size hint follows its text, so a long message probably pushes against the panel and can widen the bar or the window. I want the text cut to the space the panel has. The project's ElidedLabel (app/ElidedLabel.h) looks like it does this: it keeps the full text, shows a version ending in "…", and sets the whole text as a tool tip only when it has to cut. So I use it for m_MessageText and feed it through SetFullText. The header's member and the MessageLabel accessor change type to match, and the accessor's comment says what it does now.

PlainText and the localiser property stay as they are. That matters because a message can look like markup, such as <b>, and it has to appear exactly as typed, in the tip as well. The test should check several things. A long message ends in "…" and is a prefix of the full text. Its width fits the label's contents. The tip holds the whole text. The bar's minimum size hint does not change. When the bar is widened, the full text shows and the tip goes away. A short message shows whole with no tip.